The board-effects code keeps its own copy of the "is this cell on the board" test, and so do several other files under different names and signatures. Each bonus that sprays jittered rune-coloured sparks also makes three separate calls, one per colour component, and relies on every caller keeping those calls in order. I want one shared bounds test and one call that gives a whole jittered spark colour. Behaviour must not change. That includes the exact sequence of random draws, because reordering them would change every later random outcome in a game.

This file defines a file-local `Inside(column, row)`. It checks that both coordinates are at least 0 and below `kBoardCells`. `WalkToEnd`, `RemoveLine`, `BonusRemoveCross`, `BonusRemoveRandomColors`, `BonusRemoveBlock` and the teleport drawing in `BonusReplacer` use it to guard board reads. The emitter file has an identical `OnBoard`. The board manager has a one-argument `Inside(v)` that callers apply twice. `clearLines` writes the four comparisons out inline. I am replacing all of them with a single `CellOnBoard(column, row)` that does exactly the same check. That way there is one definition to read, and no risk that one copy drifts from the others. I still need to confirm where `CellOnBoard` gets declared so that every one of these translation units can see it.

The second problem is the colour jitter. `BonusRemoveColor` calls `JitteredRuneRGB(colour, 1)`, then `(colour, 2)`, then `(colour, 3)`, each into its own local. The emitter's `RemoveInRuneColours` and `TLevelManager::BigBoom` do the same. `BigBoom` even carries a comment explaining why: the draws are stored in locals one after another so that the order of random draws stays fixed. Passing three calls directly as function arguments would leave the evaluation order unspecified. Every call site has to know this.

I could inline the three calls into the emitter arguments, but that is exactly the unspecified-order trap. I could also keep the per-component function and just document it harder, but the burden would still sit on each caller. Instead I want one function that returns a small struct of red, green and blue. Inside it, the three components are assigned in separate statements, so the order is guaranteed in one place. I will keep the per-component sequence the same as now: the base value is looked up, then `Rand(-20, 20)` is drawn, and only then does the next component start. With no rune catalogue, the base is 0, so each component is just the jitter. That matches the current fallback. `SparkRGB` probably lives in the rune manager header, which is why the emitter header needs to include it. `clearLines` already fetches unjittered colours with three `getRuneRGB` calls, so it can take the catalogue's whole spark colour in one call. It falls back to a zeroed struct when `runes` is absent.

One edge case matters for replay fidelity. In `BonusRemoveColor`, the jitter draws happen before the `colour == 0` early return. A drain of colour 0 still consumes three random draws today. I keep the single call in the same place, above the check, so that stays true. In `RemoveInRuneColours`, an off-board cell gives colour 0 and still draws, and I leave that ordering alone too. For the bounds test, the semantics must stay inclusive at 0 and exclusive at `kBoardCells`. `MouseOnBoard` also calls it for neighbours at -1 and one past the edge, and those must keep returning false rather than indexing the arrays.

Besides this file, the same swap has to be made in the emitter file, the level manager's `BigBoom`, both board-manager files and the emitter header's declaration. I then need to search the rest of the project for any remaining `JitteredRuneRGB` callers so that nothing is left referring to a name that no longer exists.

A test should seed the random generator and check that the new colour call produces the same three values, in the same order, as three sequential per-component draws would have. It should also check the jitter-only result when no catalogue is loaded. For the bounds check, it should pin -1, 0, `kBoardCells - 1` and `kBoardCells` on each axis. A seeded run of `BigBoom` or a colour drain should leave the random stream in the same state as before.